The quote grid always shows the same fixed set of columns and always prints dates with two-digit years. That makes dates outside the two-digit century ambiguous: 1928 and 2028 print the same. Intraday series also show no time of day. The grid should show four-digit years whenever any quote in the series falls outside the range that two digits can show unambiguously. It should show a time column only when the series actually holds times. The header, the column alignment and the cell texts should all follow that layout.

Today QuoteGridModel::columnCount returns a fixed kColumnCount, and each view column index is the quote field index. Column 0 is the date, aligned apart from the rest through kDate. The cell text comes from QuoteCellText(row, index.column()), which formats the date with ScreenDate and therefore always uses two-digit years. The header reads kQuoteColumnHeadings at the section number. None of this can express a time column that appears only for timed series, or a date whose width depends on the series.

The grid data now carries a style with fourDigitYears and times. QuoteColumns(style) lists which column kinds to show. It leaves out the time column when the series has no times. I make the model follow that list instead of a constant. columnCount returns its size, and a small ColumnAt(section) helper maps a view section to a QuoteColumn kind. data and headerData both go through ColumnAt. A section number no longer names a fixed field, so it can't be used as the heading index or passed to QuoteCellText. The heading lookup uses the kind, and QuoteCellText receives the kind and the style. For alignment, the date and time columns stay as they are and the numeric columns get the other alignment, which is what column > kQuoteTimeColumn expresses. The headerData bounds check compares against columnCount() rather than the old constant.

The QuoteColumns list is built on every call, which costs little at grid sizes. Any cached column widths or header sizing elsewhere in the view probably need a look when the layout changes between series, and Refresh should reset the model so the column count updates. Tests should pin down the year boundary at both ends of the two-digit range: one quote just outside 1961..2060 switches the whole series to four digits, and quotes at the range ends do not. They should also check that an untimed series gets no time column.